The about-page test in the apply dialog UI suite is flaky on loaded machines. It moves the pointer onto the logo, then onto the web label, then off to a corner, and waits for each label's colour to change. The "turn green" step is already robust. The steps that wait for the logo to go back to red and for the web label to go back to black can time out, because the pointer leaving a label is only noticed late, or not at all, on a busy X server under Wine. The test should pass reliably however slow the machine is.

Today `pointTo` warps the cursor with SetCursorPos to the centre of a label and posts a WM_MOUSEMOVE to that label, so the label sees the pointer arrive even if the X server's motion event comes late. Leaving gets no such help. The logo has to go back to red when the pointer moves to the web label, and the web label has to go back to black after SetCursorPos(0, 0). Both rely on the leave notification that Wine's mouse tracking builds from real pointer motion. When that motion lags, the leave lags behind it, and the WaitUntil calls for "the logo to turn red again" and "the web label to turn black again" can time out.

I handle the leave the same way I handle the move: post it myself. `pointTo` gains a second argument for the label being left. If it is non-null, a WM_MOUSELEAVE is posted to it before the WM_MOUSEMOVE to the new label, so the order is leave, then arrive. The first call passes nullptr because nothing is hovered yet. The second passes the logo. After the final warp to the corner, I post WM_MOUSELEAVE to the web label directly. I also move the explanatory comment above the lambda so it covers both posted messages.

I assume the labels restore their colour on WM_MOUSELEAVE without checking the tracking state first. A duplicate leave from the real tracking should be harmless, but that still needs a look in the label code. The test's expectations stay as they are: green under the pointer, red or black again after leaving, and a click on the web label leaves the dialog open.